The search window's settings panel is laid out for five source checkboxes. When the deployment asks LRCLIB, its box sits as a sixth row directly under the five, but the panel doesn't grow to make room. The "Options" label, the option boxes and the command buttons stay where the five-source design put them, so they crowd or overlap the new row. When LRCLIB is turned off, its box still shows although there is nothing to tick. The panel should grow by one row when LRCLIB is asked, hide that box when it isn't, and otherwise look exactly as designed.

In buildSourceBoxes each source row gets a checkbox at 1770 plus i times kBoxRowTwips, and every box is shown and ticked whatever the deployment says. Everything below that is placed at fixed twips: the Options label at 3150, the first option at 3390, the command buttons at 5880. toggleSettingsPanel resizes to kExpandedHeightTwips. Those figures assume five source rows. LRCLIB's box is the sixth row, at 1770 + 5 × 255, so it runs into the Options area. The fix is to hide a box whose row is not available. Then, when LRCLIB is available, shift the lower controls and the expanded height down by one row.

I'll keep the designed constants as they are and add one private helper, extraSourceTwips. It returns kBoxRowTwips when the source table says kLrclibSource is available, and 0 otherwise. The Options label, the first option's top, the command buttons and a new expandedHeightTwips() all add it. I could count visible rows generically, but only LRCLIB is ever optional. A single helper keyed to it keeps the five-source design numbers readable and says plainly why the panel grows. Because the running top in buildOptions starts from the shifted value, every later option follows on its own. toggleSettingsPanel has to compare against and resize to the new expanded height too. If it didn't, the height() == expanded check would never match once the panel grows, and the toggle would stop collapsing. The header needs expandedHeightTwips declared as public so tests can check it, and a comment on kExpandedHeightTwips saying it is the five-source design.

A test should run both configurations. With LRCLIB asked, the expanded height is 6750 twips, and with it off it is 6495. The Check9 box reads "LRCLIB", stays ticked and sits at the sixth row, visible only when LRCLIB is asked. The fifth box's bottom must not pass the LRCLIB box's top. The first option must start at 3390 plus the extra row when LRCLIB is asked, and at 3390 when it is off.